When a seasonal build's update stops partway, for example because a file of the old pack cannot be deleted, the build is left as a mix of two packs. Afterwards nothing says so. The builds dialog shows it as normal, Play starts it, the seasonal dialog treats the new revision as installed, and a restart is silent. That build should be marked as not fully installed, and the mark should survive a restart. The status, Play and a restart should say so and point to installing it again. The seasonal dialog should offer the pack again, and a successful install should clear the mark.

When an update fails today, the error is reported once and then forgotten. The old pack's config can already be gone while its mod is still there, so the game folder holds half of one pack and half of another. The active build still counts as in place, because its files are in the game folder. Nothing distinguishes a partial update from a whole one, so Play launches it and the catalog stops offering revision 2. A user who missed the first error has no way back except guessing.

The existing machinery for a build that is not in place does not fit here. It covers refused archives and restore trouble that the switcher's journal remembers, and it answers through activeBuildInPlace. A partially updated build is in place, and activeBuildInPlace should stay true for it. So I want a separate, durable mark on the build, set when an update's application fails and cleared only by an install that succeeds. It has to be durable because a restart must still report it. An in-memory flag would lose it, as the current silence after a restart shows. The mark should also make the catalog show an update as available again. Probably the cleanest way is to not trust the recorded revision while the build is marked, though I still need to look at how updateAvailable is computed.

Once the mark exists, everything that reads it gives one text: build.status.notFullyInstalled with the build's name. buildNotice returns it for the dialog's status. launchGame refuses with exactly that one error and leaves the launcher neither running nor busy. Startup emits it once. Giving all of them the same wording means the user gets one instruction, which is to install it again.

This changes an earlier test. Its restart expected no errors at all, and it now has to expect the notFullyInstalled notice for "Season s1". That scenario probably leaves the seasonal build partly applied too, so the restart now rightly says so. I'll clear the log after checking the notice, so the rest of that test still asserts a clean switch.

The new test needs a reliable way to make the update fail partway. I'll replace mods/a.jar with a folder that holds a file. Deleting the old pack's mod then fails, while config/a.toml is already removed, and the first error starts with the build.error.filesIncomplete stem. The test first pins that a clean install leaves buildNotice empty. After the failure it checks the notice text, that activeBuildInPlace is still true, that updateAvailable is true, and that Play is refused with only that message. After a restart it checks that the same single error and notice come back and that the reloaded catalog still offers the update.

Last, the test checks that the mark clears. With the folder removed, installing again finishes with no errors, mods/b.jar holds "b", the notice is empty and updateAvailable is false. A third start must then be silent with an empty notice, which shows the cleared state was saved too and not only held in memory. The failure path doesn't touch the other files' forced free-space cleanup, so this test needs nothing beyond WriteFaults-free setup.